When sending to the plotter fails, the progress window puts up a separate error box over itself. That box adds a full stop after messages that end in a question, such as "… ist der Plotter angeschlossen und eingeschaltet?". If the user had already asked to close the window, the window vanishes on failure and takes the reason and the byte count with it. The status line is one line high, so a longer reason is cut off. A long port path can hide the line settings at its end. The "Zeile …" line shows a line even before sending starts and after it has finished. The failure should be shown clearly inside the window, and the window should stay open with it.

Today `JobFinished` handles the default (failure) case by writing "Fehler: " plus the message into `LState`. It also calls `ReportError(Exception(message.toStdString()))`, which opens a message box. That report adds its own full stop, so the port-not-found question comes out as "…eingeschaltet?.". After the switch, `if (CloseWhenEnded) QDialog::reject();` runs for every outcome. If the user closed the window while sending and the port then dropped away, the dialog disappears. The only trace left is the message box, whose text still carries the reason and the count of bytes sent.

I want the failure reported only in the window, in the words of the message, and I want the window to stay open. So the default branch stops calling `ReportError` and returns before the `CloseWhenEnded` check. I don't want to strip the trailing full stop from the report. That would touch the shared error path for one caller. The message box is also simply the wrong place for a failure that the window is there to show. I put the text and its colouring into a small `ShowFailure` helper. It sets `LState`'s WindowText to maroon through the palette, using `ToQColor(clMaroon)`, which is why `Colors.h` replaces `ErrorReport.h` in the includes. The colour makes the failure stand out from the ordinary status texts.

`LState` is currently 16 pixels high on a single line. A failure such as "Verbindung zu /dev/ttyTest unterbrochen (0 von 13 Bytes gesendet)" can run to two or three lines. I give the label 42 pixels of height, word wrap and top-left alignment, and I raise `kBodyHeight` from 150 to 176 so the label still sits above the button strip. The strip is placed at `kBodyHeight`, so it moves down with it.

The port label has the same clipping problem in another form. A long device path pushes the line settings off the end. I elide it in the middle with the label's own font metrics and width, so the settings at the end stay in view, and I put the full text in the tooltip. For `LLine`, "Zeile 1: " is shown before the sender has reported anything and after the last byte has gone. I treat the line as absent when `status.Finished` is true, or when `status.Sent` is 0 and `status.LineText` is empty, and then I set an empty string. The right-elision of the line text stays as it is.

One thing needs care. Because the failure path now returns early, the window has to offer a way out itself. The abort button should read "&Schließen" once the job has ended. I should check that the end-of-job handling still relabels it on failure, and that clicking it then closes the dialog.

For tests, the existing port-not-found case should now expect no entries in `Errors`. It should expect the exact `LState` text ending in "?" with no full stop, a visible window, and the close caption on `BAbort`. A new test should use a port that accepts nothing and then throws `EPortLost`. It should close the window while running, check for "Wird abgebrochen ...", and then let the port vanish. After that it should check that the window is still visible, that the reason includes "0 von 13 Bytes gesendet", that no error was reported, and that a click on the button closes the window.